The quiet-channel ribbon fixture, which points the current unit's take-up and supply motors and encoders at spare choppers and counters so that only the test moves the counts, is defined inside a single test file. Other ribbon tests that want the same setup cannot use it without copying the fixture and its counter and register constants. It should be available wherever the common ribbon test base is, so that every ribbon test can share one definition.

Right now RibbonTest lives in this shared file, but QuietRibbon and its constants (kSupplyCounter 6, kTakeUpCounter 5, kQuietTakeUpPwm 0x8E) sit in the middle of one test file under the "counts, time and duty on quiet channels" section. In SetUp, QuietRibbon calls RibbonTest::SetUp, then inside InApp it redirects g_pCurChopMotorRibDst to g_ChopMotorSpare01, g_pCurChopMotorRibSrc to g_ChopMotorSpare23, the supply encoder to g_SlitFaultChk and the take-up encoder to g_SlitRollEnc. It also offers QuietLines (register 0x34 masked to 0x000F) and QuietTakeUpDuty. I move the whole block, with its explanatory comment, to sit right after RibbonTest and leave it unchanged, so tests such as TargetsAreReachedAcrossTheEncodersWrap keep working exactly as before.

Moving it is better than copying it, because one copy keeps the channel mapping and the comment in a single place. The fixture refers to the spare chopper and encoder objects. Those are probably declared in machine_actuators.h, so I include that header here rather than count on the original test file's includes. After this, that file has to drop its own copy, or the constants and class get defined twice. Any other file that includes this one now also gets machine_actuators.h, and it still needs a look for name clashes. No new test is needed. The existing QuietRibbon tests should build and pass unchanged, which shows the move kept their behaviour.